The results-window test that checks the grid stays fixed while rows change draws a compiler warning about an ambiguous else, from the unbraced loop and if around a gtest expectation. It should build warning-free, so that strict warning settings do not fail it.

In ExpectFixedWhileRowsChange, the check that no visible QGroupBox frame on the page overlaps the grid is written as a for loop holding an if, holding an EXPECT_FALSE, with no braces. gtest's EXPECT macros probably expand to an if/else statement. An unbraced if wrapping one is exactly what compilers flag as a possible dangling else. The logic is correct, but the warning is noise, and with warnings treated as errors it breaks the build.

I could silence the warning with a pragma or a compiler flag. Bracing the loop body and the if body is clearer and keeps the warning useful everywhere else, so I brace both levels. Behaviour does not change: the same frames are checked against the same onPage rectangle. Similar tidying is going on in another test file, which moves a RefusedTimes table into an anonymous namespace. Other unbraced expectations in this file probably deserve a look too. No new test is needed; what matters is that the test compiles cleanly and still passes.